Booking kinds (income, expense, transfer) and account kinds (asset, income, expense) are both passed around as plain integers, so code that hands an account kind where a booking kind belongs, or the reverse, still compiles and quietly does the wrong thing. The account pickers and labels in the booking dialog should take proper typed kinds so such mix-ups are caught at compile time, with the listed accounts and labels unchanged.

Today vorgangKontoListe and vorgangKontoLabel take the booking kind as an int and compare it against ledger::kUmbuchung and ledger::kEinnahme. For the counter side, the list helper picks an int32_t target with a local ternary, kEinnahmenkonto for income and kAusgabenkonto otherwise, and filters accounts by k.kind == wanted. Because both enumerations are bare integers, nothing stops a caller from passing an account kind here. The ledger is moving to scoped enums, ledger::Vorgang and ledger::KontoArt, so these functions should take a Vorgang and compare against Vorgang::Umbuchung and Vorgang::Einnahme. I could just rewrite the ternary with KontoArt values. But mapping a booking kind to the account kind of its counter account is ledger knowledge that the consistency checker probably needs too, so I plan to call ledger::gegenkontoArt(kind) rather than keep a private copy of that rule.

The transfer case returns early with every account, so the mapping only ever sees income or expense here. Side 0 keeps its isAsset filter, and side stays an int. Every caller of these two functions, probably the booking dialog, has to pass a Vorgang now. A test should check that income on side 1 lists only income accounts, expense only expense accounts, a transfer lists all accounts on both sides, side 0 lists assets, and that each label keeps its text and accelerator.